The `battery_live` reply after a week of recording, about 240 MB of text, is too slow to write. The goal is under 200 ms. Today every reply turns each recorded sample into JSON again, so the cost of a reply grows with the length of the recording. Replies come one after another, and each one redoes all of that work. The reply should hold exactly the same bytes as before: the status, then the samples array. It should be produced without re-encoding samples that were already encoded once. A view taken before the recorder appends or clears must keep showing its samples unchanged.

Right now `write_text` for `RecorderLiveView` first calls `reserve_for_samples`. That helper encodes the first sample and reserves twice its length plus 64 bytes for each sample. If the capacity reaches 8 MiB, it asks for huge pages on the page-aligned part of the buffer. The function then walks the view and calls `write_text` on every sample, with a comma between samples. There is also a `write` that builds a full `Json` tree of the reply. So every reply pays for encoding every sample, and the reserve is only an estimate based on the first sample. That work is repeated on each call, and it is where the time goes.

Each sample is encoded once in any case, when the recorder stores it. So I would keep the samples as their encoded text. When a sample is pushed, its JSON is appended with a leading comma for every sample after the first. A view then records how many bytes it covers. The reply becomes `{"status":`, the status, `,"samples":`, the array written by copying those bytes between brackets, and `}`. With the size known exactly, the reserve is the status length plus the view's bytes plus 32 for the punctuation. The estimate and its extra encoding of the first sample go away. I keep the huge-page advice behind the same 8 MiB capacity test, now inline.

Once samples are only text, the tree form of the reply cannot be built from the view, so I drop `Codec::write` for `RecorderLiveView`. Anything that called `to_json` on a live view has to change. The reply test should build its expected tree from the `Sample` vector it recorded plus `recorder_status`. The benchmarks' tree and baseline variants should build their tree from the week's samples. The header comments about "without copying a sample" need rewording as well.

Edge cases: an empty or default view must write `[]`. A sample's text can straddle two chunks, so appending must continue into the next chunk. A view taken before further appends and a `clear` must still cover exactly its own bytes. The reply test must check that the bytes match the tree dump for thousands of varied samples. The recorded-samples test should take a view past the first chunk, with one sample split across the chunk boundary, then append and clear. It should then check that the view's array equals the dump of the kept samples, that the fresh array after `clear` holds just the new sample, and that `last_t` is right.